The sheet's progress reporting has an unwritten contract. The grid's progress callback runs the message loop, so the sheet can be painted partway through a read or a write. Nothing states when a reader or writer may report, from which thread, or what shape the sheet must be in when it does. A future change could easily break a paint or race a worker. The contract needs to be written down where the callback is installed.

Today setProgress on CDataCore only says it installs the callback in slot 3. The grid's callback pumps messages on every report below 100 and on the closing 100. That means a paint can walk mDatas in the middle of an operation while input stays off. A report is only harmless when two things hold: it comes from the calling thread, and mDatas holds mRowCount rows of mColCount cells, with every text named by a counted cell or a text attribute already in the pool. The pool's counts may lag behind until the end.

I'll put the full rule on setProgress, not scatter it. It sits next to the slot it governs, and the grid's progress function and the progress header can point back to it. Listing how each road keeps the invariant makes a reviewer check each one. The roads are the sequential reads and appends sizing the sheet first, the parallel road holding the sheet at row 0 until every row is built, the document read building its rows in an array of its own, and the writers only reading. This is a comment-only change, so behaviour stays the same. A test should stress a paint-on-report callback on each road and check that the sheet stays walkable and that reports arrive only on the calling thread.